The QuillaryDLL declaration taking the ten form pointers still wraps at a narrower width than the rest of the code now uses, so it looks inconsistent next to reformatted neighbours. Rewrap it to match the wider house line length, with no change in behaviour.

Today the ten-form QuillaryDLL overload in ExcelConnect breaks after vbaMailBoxForm, then puts vbaParseForm, vbaToolsForm and vbaMode on the next line and GotoRoutine alone on the last. Other code is being rewrapped to a longer line limit at the same time: the definition's HostForms initializer, the ReplaceItRef and ReplaceItVal declarations, and several long conditions. This declaration should match that style so the formatter leaves it alone. I'll refill the parameter list so vbaParseForm joins vbaWrapTextFirmForm and vbaMailBoxForm on one line, with vbaToolsForm, vbaMode and GotoRoutine on the next.

The names, order, pointer and reference types and return type must stay exactly as they are, so callers and the bundled HostForms overload see nothing new. No test is needed beyond a normal build. A run of the formatter in check mode should then report no diff for this header.